When a province-table package is updated from a terminal, the CLI asks the device's province question only in Chinese, followed by "[y/n]". Users who do not read Chinese cannot tell what they are choosing. Pressing Enter quietly picks the national condensed package, even though the question itself recommends "yes". The prompt should keep the original text and add an English explanation of both choices. Pressing Enter should take the recommended answer, choosing provinces. A test should check the interactive path on a real terminal.

Today CliUpdateHost prints the Chinese question to stderr with a "[y/n]" suffix and reads one line from std::cin. Any answer other than "y", "Y" or "yes" sets *mode to 0 and returns, and that includes an empty line. So Enter writes the national speed-camera-only package. That is the opposite of what the question recommends, and nothing in the prompt says so. Off a terminal the question needs an answer given as an option, and that existing test path should stay as it is.

I'll keep the system's Chinese text exactly, because users will match it against the device. I'll put a newline after it and then an English sentence describing yes (choose provinces, every kind of data) and no (the national condensed package, speed cameras only, no safety hints). I'll change the suffix to "[Y/n]" to mark the default. The check then treats an empty answer like yes: only a non-empty answer outside the accepted spellings picks national. EOF still returns 1. A fuller fix, such as a lenient yes/no parser, would go beyond what's needed here.

The test has to run on a real terminal, so I'll drive the CLI through script(1) and skip when it isn't installed. I'll feed Enter, wait, then "0" for the province list. The typescript should contain the Chinese line, CRLF, and the English line ending in "[Y/n] ". Seeing the "Provinces (names or numbers" prompt proves Enter chose provinces, and "Update Successfully!" shows the merge finished. The sleeps are fragile, but they are needed to sequence the input.